Every statement the screens send is translated and prepared from scratch when its literal values differ. "WHERE sawon = 'A0001'" and "WHERE sawon = 'C0003'" are separate cache entries, so the statement cache barely helps on the busiest paths. Every literal also carries " COLLATE TSQL", even in a plain "column = 'x'" comparison or a LIKE pattern, which makes the SQL longer for no benefit.

I want queries and data changes that differ only in their literal values to share one prepared statement, with each run still seeing its own values. Table definitions, pragmas, defaults and literal aliases must keep working exactly as they do now.

Today `translate` walks the lexer's tokens and rebuilds the whole statement token by token into a QString. Spaces and comments are copied as they are, `isnull(` becomes `ifnull(`, a binary `+` becomes `||`, and every closed string literal is copied back with " COLLATE TSQL" after it. The only exceptions are literals inside a pragma and literals right after AS or DEFAULT. Because the literal text stays in the output, the translated string is unique for every value, and a cache keyed on that string cannot reuse anything across values.

I want the translator to do what SQL Server's simple parameterization does. When a statement starts with select, insert, update, delete, with, values or replace, each eligible literal becomes `?n`, and its un-doubled value goes into a list in UTF-8. Equal values reuse the same index. The function then returns both the text and the values, and the backend binds them. It makes sense to return the text as UTF-8 here too, since the backend already needs bytes for SQLite and for its cache key. Any other statement keeps its literals in the text. That covers CREATE TABLE with its DEFAULT and CHECK values, where a parameter would not be allowed in the definition. Pragmas, aliases after AS, and unclosed literals also stay as they are.

In the same pass I want to drop COLLATE TSQL where it adds nothing. One case is a literal that is a LIKE pattern. The other is a literal on the right side of a comparison whose left side is a column name. For that I need the token before the previous one, and a test for a column name: a word that is not "end" or "null", or a closed quoted identifier. The comparison itself has to be recognised, so the lexer must return "<=", ">=", "<>", "!=", "==" and "||" as single punctuation tokens. The risk is that a two-character token starts with "<" and would then pass a one-character check. `isPunct` therefore has to check that the token is one character long, and `endsOperand` should use it for ")".

Performance is the other half of the change, since translation runs on every call. I will lex over a raw char16_t pointer, and a constexpr table will classify ASCII characters. Outside ASCII the code still defers to QChar. The scan for a block comment moves inline. `is()` will compare against lower-case C strings without building any views. Unchanged text gets copied in spans between rewritten tokens. If nothing was rewritten, the input goes straight to UTF-8. `literalValue` will un-double quotes in a single pass. `position()` is unused and can go.

`isBlank` now receives the translated UTF-8 bytes, so I will give it a small byte scanner. It skips whitespace, semicolons and both comment styles. Multi-byte characters are never blank, so they fall through and return false, which is the correct answer. The backend has to change to match. Its cache key becomes a QByteArray, `runStatement` takes the values to bind, and the header documents the new return type. I still need to review every caller of `translate` and `isBlank`.

The tests should pin down several behaviours. One is a statement run repeatedly with different values, where each run returns its own rows, including a value with no matching row. The statement should also run again on a second round. A plain column should keep its name in the result. In CREATE TABLE, the DEFAULT and CHECK literals must still work: one insert that violates the CHECK should fail with the constraint error, and one should pick up the default. Finally, `AS 'name'` should stay a column name.